Several test suites each carry their own private helper for snapshotting where every session of the loaded school sits. The search tests and the data-process tests have identical copies. The run-invariants tests have a variant that also records the session index and reads day and period even for unplaced sessions. These copies can drift apart, and a new test needing a before/after or run-to-run comparison would have to write a fourth. The tests should share one definition of "where every session is" so the comparisons mean the same thing everywhere.

Today the search tests and the data-process tests each define a TPlaces alias, a vector of (placed, day, first period) tuples, and a Places() function. It walks School().Hours() and reports zero for day and period when a session is not done, so an unplaced session's stale fields don't affect equality. The run-invariants tests define Placements() instead. It returns (ndx, done, Day, Lesson) and reads Day() and Lesson() unconditionally. All three are used the same way: take a snapshot, run or re-run something, and assert the snapshot is unchanged.

I want one helper in the test support area, included by all three files, that replaces these locals. The two files that spell out the type still need a TPlaces name, so the shared header has to provide that alias along with the function. The run-invariants test uses auto and adapts without naming the type. I'd rather put it in support than in SchoolFixture because it only needs School() and the hour accessors. Not every fixture user needs it.

The subtle point is the run-invariants case. Its comparison changes from a tuple with the session index and raw day/period to the shared form. The shared form probably zeroes unplaced positions and relies on Hours() order instead of the index. That assumes the hour list comes out in the same order on both runs. That is worth a check in the generator and builder, since the determinism assertion depends on it. Zeroing unplaced fields is the stricter-in-the-right-way choice, because it compares only meaningful state. All existing assertions should still pass unchanged: the locked-session test, the four-pass restore test, the repeat-RunAll tests, and the generated-school determinism loop.